When a source file cannot be opened because of a passing system condition, such as a permission not yet set or too many open files, it is treated as a refused file. It should instead count as a failed attempt, keeping its errno, so the source stays and is tried again. Other causes should still be a refusal.

At present, examineAudioFile calls openFailureExplanation when libsndfile will not open a file. That function opens the file itself and folds errno into a message, and the verdict carries only reason, explanation and a truncated flag. The caller therefore cannot tell a passing system condition from a file that is bad. AudioFileGroup::openInput has a related flaw: it sets openSystemFailure_ for any errno, including a missing file. I want a single predicate, systemMayAllowLater, covering EACCES, EPERM, EMFILE, ENFILE and ENOMEM. Both places will use it, so they agree on which failures may pass.

In the verdict I will add a systemError field. It holds the errno only when the predicate holds, and stays 0 otherwise or when the file was actually read. openFailureExplanation gains an out-parameter for the errno. Callers probably need to turn a nonzero systemError into a failed attempt rather than a rejection. Tests should pin three things: a pair member refused with EACCES and then chmod-ed to 0644 gets processed as one two-channel job; nothing lands in the rejected folder; and an unprivileged identity sees the same behaviour.